A secret panel whose border width comes from a damaged stored value misbehaves. The inflate width sums the border and bevel widths in plain int, which can overflow. Painting also keeps framing the rectangle inward long after it has collapsed. A huge or corrupt border width should lay out and paint as if the border fills the client area, with no overflow or wasted looping.

Right now inflateWidth returns borderWidth_ plus BevelWidth for each of the outer and inner bevels that is not bvNone, all in int. With a borderWidth_ near the int maximum, that sum overflows. Paint loops borderWidth_ times, each pass calling FrameRect and shrinking the rect by one on every side. So a large value does a huge number of pointless frames, and the rect goes inverted. Once the inflation passes the larger of ClientWidth and ClientHeight, nothing is left inside anyway. So I do the sum in std::int64_t, clamp it to Max(ClientWidth(), ClientHeight()), and add the cstdint include. I leave the stored borderWidth_ alone and don't reject it at the setter, because a stored value is damaged data that still has to load. In Paint I stop the loop as soon as WidthOf(rect) or HeightOf(rect) is no longer positive.

The other files also tighten ordinal property writes, refusing values outside the type. This guards the panel when the value arrives anyway. Tests should cover three things. A very large border width should give an inflate width equal to the larger client dimension. A normal width should be unchanged. Painting with a huge width should finish promptly.